The windowed launcher begins fetching update pieces, its own and the game's, before its splash has finished starting. Downloads should wait until the splash is ready, once per run, so the window appears promptly instead of competing with the first heavy transfers.

Today run_update builds an UpdateRun and goes straight into update_in. From there, self_update_launcher calls download_pieces and download_update calls run_piece_threads without any pause. Nothing lets the caller get in ahead of the first fetch. The windowed caller needs a hook that may block until its splash is up. It has to fire before whichever fetch comes first, and a run may fetch both the launcher's pieces and the game's. So I am putting a std::function on UpdateRun plus a small helper that runs it once and then clears it with std::exchange. Later calls then do nothing. That is simpler than threading a flag through both call sites or making each site check whether it was first.

run_update gains a defaulted parameter, so callers that have no window keep working unchanged. The helper checks for an empty function, so nothing happens when no hook is given. I place the calls just before download_pieces in the self-update path and just before run_piece_threads in the game path, after the status and byte counters are reset. A test should pin down three things: the hook runs exactly once when both paths fetch, it never runs when no piece is fetched, and a missing hook causes no failure.